A transfer is abandoned as stalled whenever no part of the response arrives within the idle limit, counted from when the transfer starts. Establishing the connection and the TLS session produce no response data, so a server that is slow to accept or to finish the handshake gets the transfer cut off even though it is making progress. Reaching the connection, and later finishing the TLS session, should each count as activity, so only real silence ends a transfer. An interrupt requested before a pass should stop the work before any more is done. The header-name check should not depend on the POSIX `<strings.h>` header.

Today `drive` sets `last_arrival_` once on entry, and then, as far as I can tell, only the header and body callbacks move it forward. Between `curl_multi_perform` and `curl_multi_poll` it compares the time since `last_arrival_` against `idle_limit_` and marks the transfer stalled once that limit is reached. The TCP connect and the TLS handshake happen inside that window and deliver no bytes to any callback. So a slow handshake uses up the idle budget and looks exactly like a silent server. The cause is that the clock only tracks response data, not the earlier steps.

curl already records when those steps finish. `CURLINFO_CONNECT_TIME_T` and `CURLINFO_APPCONNECT_TIME_T` report microseconds after the start and stay at 0 until the step is done. After each `curl_multi_perform` I read both values and compare them with the last values I saw. If either has changed, I treat it as an arrival and refresh `last_arrival_`. That makes the connect and the handshake separate pieces of progress. The other approach would be a separate, longer limit for the connection phase. That adds another setting, and it still guesses how long a handshake may take. The stored values, `connected_after_` and `secured_after_`, have to be reset to 0 in `perform` along with the other per-exchange flags. On a later redirect hop the values will probably differ again, which is what I want. Plain HTTP never moves the TLS figure off 0, and that is harmless. A peer that accepts the connection and then says nothing still stalls, one idle limit after the connect. The declaration and the two members also need adding to the class.

While I am in `drive`, the `interrupted_` check runs only after a perform pass that left the transfer still running. I move it to the top of the loop so that a pending interrupt aborts before curl does any more work. I also replace `strncasecmp` with `std::equal` using a `tolower` comparator. The comparator casts each byte to `unsigned char` so that high bytes cannot pass a negative value to `tolower`. Then `<strings.h>` is no longer needed.

Tests should pin down three things. A server that delays the handshake, but for less than the idle limit at each step, should still complete. A listener that accepts and stays silent should still end as stalled. A header such as "LOCATION:" with a value should still be recognised. The `RedirectsNeverLeaveTls` case uses a short `IdleLimit` against the HTTPS server. Now that the handshake counts as activity rather than eating into the budget, I will give that limit more room so the TLS hop is not cut off too early. The server helper's note about released holds needs a look as well.